The mission scan stops with an error when a group, route or units table lacks its end line, but the blocks above it are still forgiven. A missing end line on a country entry, a country table, a side or the coalition table is silently papered over. The walk then stops at the next outer marker, or runs on into the next side, so units go missing or land under the wrong side, country or category. Lua would refuse such a mission anyway. Every level from the coalition table down should fail the same way, naming the line where the unclosed block began. Multi-line text values must not trigger false alarms.

Today WalkCountryTable steps through a country table until it sees kCountryEnd. If it meets the side's fence first, it simply returns, and it logs 'end-of-country' only when the marker is really there. WalkCoalitions behaves the same way one level up. A side whose end marker is missing breaks out at the coalition table's end. FindCoalition scans forward to the next coalition key line, and the only thing that stops it is kCoalitionEnd. The tests even list "country entry without its end marker" and "country table without its end marker" as cases the walk tolerates.

The trouble is that end markers alone cannot tell a block that is missing its end line from one that is simply long. Suppose a side has lost its "end of [\"blue\"]" line. The next thing the walk meets is red's key line, and the search for kCountryKey goes straight into red's country table, filing red's countries under blue. Something other than the marker has to show where a block stops. Indentation does that. Every line of a block sits deeper than the line that opens it. So a line that opens or closes a table at the opening line's column, or to the left of it, already lies past the block. I'll add Indentation and OutsideBlock next to AtFence. OutsideBlock counts only lines whose first non-blank character is '[' or '}'. A string that runs over several lines can start its later lines at column 0, and those lines must not count.

With that rule, each level records its start line and column. WalkCountryTable keeps an open lambda that returns false only on kCountryEnd. On the side's fence, or on a table-level line at or left of the table's column, it calls MissingEndLine, which raises EMissingEndLine. Because open can only end on the real marker, the closing log and the step past the line become unconditional. The old "continue" after ParseCountry, which left an outer end to the test above, can go. WalkCoalitions gets an inSide lambda that plays the same role for a side, checked against the side key's column. FindCoalition gets a tableColumn argument so that it stops at a line outside the coalition table instead of wandering past it. When that happens, the caller reports the missing coalition table end. I'm not relying on the fences alone because the fence stack only knows the markers it was given. It cannot see a sibling's key line.

There are a few edge cases. The coalition key line itself starts with '[' at tableColumn, so the walk has to step past it before the checks begin. A coalition table written as an empty pair of braces on its key's line has no end line at all. It needs an early return, with the usual 'end-of-coalition' log, before any check runs. A pass made after all three sides are found has no side key of its own. There, inSide falls back to the coalition table's end and the table's column. Any caller of FindCoalition other than WalkCoalitions still needs a look for the new argument.

The same rule has to reach further down as well. ParseCountry, ParseCategory and ParseGroupList need to report their own missing ends rather than return quietly at an outer fence. Otherwise a country or category with a lost end line would still slip through.

For tests, the two tolerance cases move out of BlocksEndAtTheirEnclosingBlock and into EndLineMissingStopsTheScan. There, each missing end should raise the error with the block's first line, and neither "Done!" nor a CSV line should follow. That should hold for a country entry, a country table, a side and the coalition table. A new tolerated case should put a multi-line comment in a side, and the walk should still find USA under blue.